The sources still follow the old, narrower line width: short statements and calls are split over two or three lines, and continuation indents no longer match what the project's formatter produces under its current settings. Running the formatter on these files therefore rewrites them, which buries real changes in review noise. Bring this file and the related command, viewer and scanning files in line with the current formatting, including the include block, so that a formatter run leaves them untouched. Nothing about behaviour, menus, messages or command wiring may change.

At present the main MDI window code is wrapped for a narrow column. The loop that collects the window's own `QAction` rows into `commands_` puts the `insert` on its own line under the `if`. The `mnuSelectScanner` wiring splits its lambda onto a second line. In `LogOut`, the admin panel unload and the session-expired `ui::MsgBox` call are each broken across two lines. In the `eventFilter`, the `bothHere` expression hangs its comparison under an odd continuation indent. None of this is wrong as code. It just no longer matches what the formatter emits now that the line width is wider, so every formatter run produces spurious churn.

The fix is to reformat, not to edit by hand. I let each statement take the shape the formatter now chooses. The short ones join onto one line: the `commands_.insert` guard, the `connectCommand` for "SelectScan", the `AdminPanelOpen` unload and the `MsgBox`. The `bothHere` condition is different. It still does not fit, so it is re-broken after the `&&`, with the timestamp comparison and the `mouseDoubleClickInterval()` cast each on their own continuation line. The logic stays exactly as it is: `emptyAreaPress_` is still checked before it is dereferenced, the comparison is still `<=`, and `emptyAreaPress_.reset()` still follows.

The include block also moves. `ErrorBox.h` goes after `ModalRunner.h`. The three `shell/` headers end up between the `windowhost/` ones, and `<QPointer>` moves up next to `<QMdiArea>`. I take the order the formatter configuration gives rather than re-sorting by hand. Hand-sorting is the option the old alphabetical layout suggests, but the formatter would simply undo it. Reordering headers is only harmless if each header is self-contained. These are probably all self-contained, since each was already included on its own elsewhere. Still, I need a clean build to confirm that no header quietly relied on an earlier one.

The same pass has to cover the other files that the same settings touch. In the viewer commands, that means the `kPageRows` table, the `DeleteKey` constructor, the page caption in `ImgThumbnail1Click`, the working-copy guard in `ViewToolbox` and the annotations caption ternary. In the scanning station, it means the `MirlError` constructions, the `reserveUniqueName` calls and the `deleteBatch`/`closeScan` ternary. It also covers the `NoScanner` outcome's continuation indent and the `frmMainQV` connect and `addSubMenu` signature. The `kPageRows` table needs the most care. Only its column layout may change. The order of the twenty names matters because the thumbnail view toggles rows in that order, so the sequence from "mnuView" to "cmdLastPage" must come out the same.

The edge cases in a pure reformat are string literals and adjacent-literal concatenation. The `folderMoved` message is built from two string literals that the compiler joins. The formatter may re-indent them, but it must not merge them, split them or change their text. The same applies to the caption strings such as "&Hide Annotations..." and to "Your session has expired. Please login." I will check those byte for byte.

There is no behaviour to test here, so the test is the build plus the existing suite passing unchanged. On top of that, a formatter check in dry-run mode over these files should report no differences. That check pins the formatting down so it cannot drift back, and it is the real guard for this change.